The host can only open a local database directory given with --db. The print commands and the application should also be able to work against a database server, chosen with --server URL. Binding a loaded module has to keep working the same way whichever database the session uses.

Right now bindModule takes a HostConnection. It writes the session's hand-over rows through connection.handle() and then calls module.dbSync with that same handle. Both steps assume a single local handle backs everything. That breaks once the host can talk to a server as well as a directory. The callers are moving to a HostDatabase built from a location. It exposes session(), an engine() and a handle(), plus the underlying database() connection for the run transaction. So bindModule should take a HostDatabase too.

I pass the whole database to writeHandOver rather than a raw handle, so the hand-over can be written whatever the backend is. The module call becomes module.bind(engine, handle), because the module has to know which engine it is talking to. DBSync by handle alone cannot carry that. The header and its comment need the same update, and so do every caller: the manifest and PDF print verbs, HostApplication::bind, and the mirror verb. A test should check that the hand-over rows carry the language, company and login, and that bind receives the engine and handle for both a local and a server location.